When a design gives its tiers no cutting instructions, as with a round brilliant cut through its meets, the cutting assistant tells the cutter nothing about where each tier should stop. It should show what the tier's depth was placed by, such as which facets meet there.

The progress line also shows a facet and tier number at a transfer step, although a transfer cuts no facet. It should be counted as a step of its own.

Right now progressLine always gives "Facet N of M    Tier T of K" unless the cut is finished. At a transfer it reports the facet before the transfer and the tier after it, which is misleading. I'll check for a current step of kind Transfer and print "Step i of n: transfer the stone", using session.current() + 1 and plan.steps.size(). The tests that expected the old facet/tier text at the transfer need updating.

For designs without instructions, the design intent already records how each tier's depth was set. I'll declare recordedMeetLine(stone, intent, step) in this header, which now needs to include the intent header. It finds the facet's intent tier and, only when the depth rule is Points, lists each point. Meet points get "Meet" and their facets in cutting order. Other point kinds use the existing point wording. The line is empty for a transfer, a step with no facets, or a typed depth. The assistant window should compute the intent once per design change rather than on every step. A test should check that every facet of a tier gives the same line, that P2 reads "Meet G 3, G 93, P1 96", and that G and T are empty, in both facet and tier order.